A best-list file that stops early, with five names but fewer than five scores, is currently padded at start-up with invented default scores. The game's "new best mark" test goes along with that padding: whenever the fifth score is missing, it compares against the default. So the game can announce a best mark the list then refuses to enter, or the other way round. Missing scores should stay missing. The best-mark test must give exactly the same answer as the list's own place check for every file, short or empty, and damaged but present scores should still fall back to the default.

Today `FuenfterBester(liste, ersatz)` returns the fifth entry of `lstPunkte` only when that entry exists and parses as a number. In every other case it returns `ersatz`. A list that stops after two or four scores therefore gets the default, say 18. That was consistent while `vervollstaendigen` padded every short list up to five names and five scores from the defaults. Once missing scores are no longer made up, `platzFuer` sees only the scores that were actually read. It never offers the missing fifth place, and a score needs to beat the lowest score present to get in. `IstBestmarke` against the default would then disagree with it in both directions. With scores 26, 24, 22, 20 and a default of 18, a score of 19 would count as a best mark and still find no place in the list. `frmFressling::fuenfterBester` has its own copy of the same logic, which looks for a fifth entry and otherwise uses `besteStandard[4]`.

My plan is to split the two cases. If a fifth score exists but will not parse, `ersatz` still applies. Such a damaged score is probably mended to the default before the list is compared, so the default matches what the list will hold. If the fifth score is missing, I take the lowest score that parses among those present, skipping anything that is not a number, as `platzFuer` does. If nothing parses at all, I return the largest `int32` value, so no score counts as a best mark. That matches `platzFuer` returning -1 on an empty list.

I considered falling back to `ersatz` for the empty case as well. I reject it: with no scores read, the list gives no place to anyone, and a default threshold would announce best marks that nobody can enter. The window is a separate matter. It still wants to show the default when the list has no scores at all, so it keeps that one check and otherwise defers to `FuenfterBester`. That removes the duplicated parsing.

Edge cases to watch:
- A score equal to the lowest one must not count, because `platzFuer(8500)` gives -1 on a list whose last score is 8500. This relies on `IstBestmarke` requiring strictly more.
- A non-numeric score in the middle, such as "zwei" between 26 and 22, must be skipped, so the lowest score read is 22.
- A names-only file, a two-line file, and an empty file all mean "none to beat".
- Oversized or fractional fifth scores are damaged, not missing, so they give `ersatz`.

For tests, the agreement test should loop over the full list, a nine-line file, a seven-line file, a names-only file and an empty file. For each, it should check that `IstBestmarke` and `platzFuer(punkte, false) >= 0` agree for scores from -3 to 30. The `FuenfterBester` test pairs each file with its expected threshold: the largest value for empty and names-only files, the lowest score read for short ones, and 18 for every damaged fifth score. The start-up test needs per-file expectations as well: 28 for the seven-line file, 24 for the nine-line file, and 18 for the damaged ones.